The lottery main window is tangled with global state. It is reachable through a global pointer to itself, and it finds the progress dialog and the number-field dialog through globals too. Its widgets and event handlers are public fields with unclear designer-style names such as SpinEdit2 and ListBox1, so any code can reach into it. Tests and benchmarks must set and clear these globals by hand. I want the window to receive the dialogs it needs from whoever creates it, and to keep its widgets and handlers private. Tests should drive it as a user would.

Right now Tokno_glowne is a plain QMainWindow. It is built with only an optional parent, and its header declares a global okno_glowne. The benchmark sets that global, and also a global dialog_oblicz, before it uses the window, then resets both to nullptr when it tears down. Every widget is a public member: the toolbar buttons, SpinEdit1 to SpinEdit4, Label1, Label3, LZIlu, LUlubione and ListBox1. So are the handlers FormCreate, GenerujExecute, SpinEdit2Change and the rest. Outside code calls GenerujExecute directly and reads ListBox1. The window also has a user-declared destructor. What it does needs a look; it probably clears the global.

The real dependency is narrow. The window needs the progress dialog for long computations and the number-field dialog for picking number sets. It can't create them itself, because the progress dialog is built around the window's abort flag, Przerwij, so it must exist after the window. Passing the dialogs in as constructor arguments would not work for the same reason. So I'll give the window a small abstract interface with dialogOblicz() and dialogPola() and take it by reference in the constructor. The owner (start-up, or a test fixture) creates the dialogs after the window and returns them when asked. dialogOblicz() may return nullptr, meaning no progress is shown. The window code has to handle that everywhere it uses the dialog.

Once okno_glowne is gone, the destructor has nothing left to clean up, so I drop it. I have to search for every use of okno_glowne and of the dialog globals in the other units and in start-up. The field dialog probably reaches back into the main window through okno_glowne, and that path needs another route. PrzeliczParametry stays public because another window probably calls it after a number set changes. The state fields stay public too, such as Udzial, Przerwij, Nagroda and DataZbioru.

I'll move the widgets into the private section under descriptive m_ names, and rename the handlers after what they do: UdzialDwuklik, RozmiarZakladuZmiana, LiczbaLosowanZmiana and so on. The layout of the actions is still to be decided. Actions such as Koniec, Pola and Generuj can keep their names, since those already say what they do. Pomoc1 and Oprogramie2 become m_pomocPozycja and m_oProgramiePozycja. The object names given to the widgets at build time must not change. Tests and the benchmark now find widgets by those names, so "ListBox1", "SpinEdit2", "SpinEdit3" and the "Generuj" action have to stay stable even though the member names change.

The benchmark fixture becomes its own provider of the helper windows. It builds the window with *this, makes the progress dialog from okno->Przerwij, and returns nullptr for the field dialog. It looks up the list, the spin boxes and the Generuj action by object name. Instead of calling GenerujExecute, it triggers the action. That also checks that the action is really connected to the handler. Its destructor no longer touches globals.

A test should pin down a few things. The window builds and shows with a provider that returns nullptr for both dialogs. Triggering Generuj fills the list with the requested number of bets, both with and without a progress dialog. The widgets are reachable under their old object names. A test where the field dialog is present should check that the Pola action asks the provider for it and does not rely on any global.